The disc burner treats every clip as a plain 4:3 picture at the TV system's size. A 16:9 or oddly shaped source gets squashed or stretched when encoded for DVD, SVCD or VCD. A clip already in disc format but at the wrong frame rate, or in a shape the disc cannot show, can be copied as it is. Probing a clip cannot be cancelled, and a hung probe holds up a cancelled burn. Encoded pictures should keep their shape: letterboxed or pillarboxed where needed, and wide on a DVD when the source is wide. Only streams that truly fit the disc should be copied. Probing should stop promptly on cancel.

Today ProbeClipStreams runs ffprobe through platform::RunProcess with a fixed 60000 ms limit. It asks only for format name, duration, codec, size and sample rate. Nothing lets the caller stop it, so the burn engine's parallel ProbeAll workers have to wait out each probe even after the user cancels. I want to run ffprobe as a platform::ChildProcess in its own session instead. I'll read its output in 100 ms slices and check a caller-supplied stop flag and deadline between slices. If either trips, I terminate the child with a short grace and report failure. The signature gains a timeout and an optional pointer to an atomic bool, and ProbeAll passes 60000 and its cancel flag.

The probe also has to return more facts. I'll ask for sample_aspect_ratio, avg_frame_rate and r_frame_rate. From the width, height and sample aspect ratio I compute a display aspect with a DisplayAspect helper, which I expect to fall back to square pixels when the ratio is missing or "0:0". The frame rate comes from avg_frame_rate, or from r_frame_rate when the first is unusable. A small Quotient helper parses "a/b" or "a:b" and yields 0 for "0/0" or "N/A". That way an unknown rate reads as unknown, not as a division by zero. While I'm reading streams, I'll note a dvd_nav_packet stream as navigationPacks, since a ripped VOB carries those.

StreamsFitDisc decides whether a clip can be copied without re-encoding. Right now it checks only codecs, sample rate and picture size. I'll add a frame rate check within 0.5% of 30000/1001 or 25, depending on the TV system. A stream that reports no rate is let through, because its height already implies the system. I'll also add an aspect check: about 4:3 within 2% for every format, with 16:9 allowed only for Dvd and LongDvd. The tolerance matters because measured aspects from SAR times size are rarely exact.

EncodeArguments currently forces the size with "-s", which distorts anything whose shape differs from the target. I'll give it the source display aspect and build the filter from a shared FitFilter over a FrameSize. The frame shape comes from DiscFrameShape, so a wide source on DVD gets a wide frame and everything else is fitted into 4:3. The storyboard render code has its own hand-built scale/pad/setdar expression. It should switch to the same helper so the two paths cannot drift apart. That is why the helper lives in its own header, rather than being copied here. WideOnDisc exposes the same decision so callers can mark a title as wide when authoring. The copy path is untouched. Every caller of EncodeArguments and ProbeClipStreams needs updating for the new parameters.

There are edge cases to keep in mind. A sample ratio with no colon is treated as unknown. A 16:9 clip aimed at SVCD or VCD must fail the fit test and be re-encoded with borders, not copied. A cancel during probing must leave no ffprobe running, which is why the child gets its own session and Terminate.

For tests, I'd pin down these cases. A wide clip burned to DVD keeps 16:9, while the same clip on VCD is letterboxed into 4:3. A 25 fps clip on an NTSC disc is re-encoded rather than copied. Quotient parses "30000/1001" and returns 0 for "0/0". Cancelling during probing returns promptly. A disc mixing wide and standard titles shows both shapes.